When a user's "CUSTOMERS" right is withdrawn at another desk, or the user is deleted, after they have logged in, the customer register and the animal card still write to the database. This covers editing a cell in the customer list, picking a country, undoing an edit, saving the customer card, adding, deleting and merging customers, the clean-up when the list closes, and the placeholder clean-up when the menu opens. Every one of these should be refused with the usual "no right" message, and nothing should be stored. Whatever the user typed should stay on screen so it is not lost.

The test file I am working in already has a table of cases. For each write path, a case opens the user interface or calls the data layer with a right, takes the right away from the logged-in user in one of two ways ("withdrawn" or "user deleted"), and then checks two things: a probe value in the database is unchanged, and the refusal message given with the case was shown. The customer side has no cases yet. The frmMain menu handler still runs a raw DELETE of unused placeholder customers. That DELETE carries no right and cannot be refused.

The cause is that the customer writes in the data layer (WriteField, UndoField, WriteTyped, AddEmpty, Merge, CleanUp) run without asking for any right inside their transaction. So a withdrawal made at another desk is never noticed. I am adding a trailing `const char* right` to each of them, which is checked inside the open write transaction. In frmSearchCustomer a `writeRight()` passes CUSTOMERS only in edit mode, so the pick-only use of the register keeps working. I am moving the placeholder DELETE into `modCamp::DeleteUnusedPlaceholders(db, right)` so the menu and the test call the same code, and the check happens inside its transaction. I prefer this to testing the right once when the form opens, because the right can vanish while the form is still open.

On the form, a refused cell write usually arrives as a DbError rather than a returned message. In that case the cell has to keep what was typed and be marked as typed. That is why I call `Model()->KeepTyped` in the catch block. The refusal message is posted with `later`, so the test needs `processEvents` before it can see it. The country chosen through ReturnResult goes through the same cell path and should show "FRANKRIJK", still marked as typed. The card save on F2 must leave the window on the Fiche tab and a new customer must stay in adding mode, with the text kept. The animal card's `cmdSave_Click` must return false and leave Save enabled.

There are some edge cases. For the delete case I need a customer that nothing refers to, so in setup I insert one with an empty last name and find it with MAX(ID). That same row is also a placeholder, so the close and menu cases have something their clean-up would really delete. A refusal therefore shows up as an unchanged customer count. The undo, merge and menu cases go straight through the data layer using the existing `records` helper, since driving those through the user interface adds nothing.

Elsewhere, the menu test in the main-window tests has to check that the click refuses, that no frmSearchCustomer opens, and that the placeholder survives. It also needs the "no longer has right to Klantenlijst" message. Any other callers of the changed Customers functions probably depend on the new parameter having a default value, and I still need to check that.

Taken together, the tests must fix one rule for every path: after the right is lost, the probed column or the row count is unchanged, the refusal text is shown, and the on-screen state keeps what the user typed.